The window-manager tests check how the end and about windows look: title, size, border, picture and centring. They never check that either window goes away when clicked. They also don't check that asking for About twice still leaves a single about window, or that the game beside it still takes clicks. The main-window test also repeats client-area size and white-margin checks that belong to the main-window tests. I want these picture windows covered as they really behave under a window manager, including dismissal by a click and no side effects on the board, and the duplicate checks dropped.

Today the end-window test deals a game, waits for the window titled `endWindowTitle` and calls `expectPictureWindow` on it. The about-window test calls `game().about()` and does the same check. Neither test ever closes its window. The main-window test also measures the client area against `clientWidth` and `clientHeight` and counts non-white pixels in a 16-pixel strip beside the board, using `countPixels`. That check belongs to the MainWindow test. Here I only need the fixed-size hint, and I can take it straight from `desktop().geometry(window).size()`. That also lets me drop the ScreenArea include.

The gap is what a real window manager adds. In process, a click on a picture window closes it. On a managed desktop the click may go to the frame, or the window may sit behind the main window and never see it. The fixture comment should name this as a third thing it protects, next to the inherited icon and the centre worked out before the frame was known.

For the end window, I reach the end by playing the whole game through the screen, as before. Then I click the window's centre and wait for it to vanish with `waitForNoWindow`. The board must still be the last one played, so I wait for it with `waitForBoard` and print `explain` if it differs. A repaint or reset after closing would be a fault.

The about window needs more. I deal a game first so there is something to play beside it. I open About through `game().choose(MenuCommand::About)`, because `GameUnderTest` now takes menu commands through `choose` instead of one method per command. After the picture check I choose About a second time. Then I need a piece the about window does not cover, so I look for the first one clear of its geometry. If none is clear, the test fails with the reason instead of clicking into the about window. Clicking that cell and waiting for its highlight proves the game still takes input. The ordering matters: the click is handled after the second About command, so once the mark shows, that command has been processed. Only then is counting `visibleWindows(aboutWindowTitle)` and expecting exactly one meaningful. Counting straight after the command could pass just because the second window had not appeared yet.

Closing the about window has one edge. After a click on the main window, the smaller about window can end up hidden behind it, which is what the storm test's `clickAway` works around. So I activate the about window before clicking its centre. I use the geometry I read earlier, since by then the window should not have moved. After it closes, the board should show the dealt board with the clicked group marked and nothing else changed. I build that expectation with `withMarked(dealt, groupAt(dealt, clicked))`, which probably needs the ExpectedPlay header.

The test names should say the new things: a game played to its end, the about window shown once beside a playable game, and both windows lasting until a click. What the tests pin down: each window is gone within `shortWait` of a click on its centre; the board is untouched by the end window's closing; a second About command opens no second window; the main window stays playable while About is open; and closing About leaves the marked group as it was.